The find feature only knows the six original bodies: Sun, Moon, Venus, Mars, Jupiter and Saturn. Asking for Mercury, Uranus or Neptune by kanji, kana or English name finds nothing. Finding any body also reports only the coarse place from the ordinary pass. I want these three planets findable by all their names and shown in the all-sky picture, since the natural sky is where they are drawn. Every found body should also report its apparent place, distance, lit fraction, phase angle and apparent diameter, matching the precise ephemeris for that moment.

Today `findIn` hands the plain `SkyState` to `view::findObject`. That state has real places only for the first `kBodyCount` bodies, so Mercury, Uranus and Neptune have nothing to be found by. The precise sky state does carry them, along with distance, illumination, phase angle, diameter and elongation per body. My plan is to copy the sky, apply the precise ephemeris when it is not already precise, and find in that copy. Rise and day-event lookups should use the same copy. When the found target is a body, I record its facts in a `BodyFacts` record and emit them as JSON. I make a local copy rather than mutating the caller's sky, because callers may rely on the cheaper state. I also keep `almanacRisen` compared against the original `sky.jdUt`.

The new planets are drawn only in the natural sky, and the renderer skips indices at or above `kBodyCount` unless the sky is precise. A find for them should therefore pick the zenith picture even when all-sky was not requested. I key this on the target id being at least `kBodyCount`, and only when the body is above the horizon.

This file is the test. For each of 水星, すいせい and Mercury at a morning moment, the test checks that the find is Found, that the display name is 水星, and that a picture exists with direction Zenith. That assumes Mercury is above the horizon at 2026-12-11 06:30 in the test's setup, which I still need to confirm. Then for Uranus, Neptune, Venus and the Moon in the evening, the body's RA and declination must match `astro::apparentPlace` at `jdTtFromUt(jdUt)` to 1e-9. Illumination must lie in [0, 1] and diameter must exceed one arcsecond. The test needs the delta-T, precise-ephemeris and ephemeris-table headers.